Today, if two programs are pointed at the same recorder at once, a second vemor-cli burn-iso or data burn goes ahead and its commands get mixed into the first program's burn. That can ruin the disc. A burn should take the drive for itself before anything else happens. When another program is already burning on that drive, the command should stop with a clear error that names the command and the reason.

Right now BurnIso and BurnData clear the image, set up progress and go straight to CheckDisc (and, for burn-iso, EraseIfAsked). Nothing stops another process from talking to the same drive in the meantime. The burner now has ClaimDrive, which opens the device node exclusively and locks the medium with PREVENT MEDIUM REMOVAL. It returns false with the reason in LastError. The virtual drive turns that prevent into an advisory lock on a drive.lock file in its shared folder. So the CLI only has to call it, and call it first: before CheckDisc reads the disc state and before any erase starts. Otherwise a second burner could still send commands before it gets refused.

I'll add a small helper, Claim, in the style of CheckDisc. It prints "vemor-cli <command>: <LastError>" to stderr and returns false, and the caller returns 1. Both entry points short-circuit on it. I'm not adding an explicit release. The claim is meant to last the whole burn, and the header says the end of the program undoes it. Whether a path inside the CLI needs ReleaseDrive earlier is still worth a look. A test should run two claims on one drive and check that the second fails with a message and exit code 1, while a single burn still succeeds.